Every run reads the tags of every music file in the tree again, even when nothing has changed since the last run. On a large library this makes each run slow and heavy on the disk. Runs should remember, between runs, what they read from files that have not changed and reuse it, and fall back to reading a file only when it is new, changed or was read with other options. The user should be able to turn this off with a no-cache option.

Today ExecuteRun builds the run context, sets up the read pool and page context, and walks the folder tree with WalkFolder, and every file's tags come from reading the file itself. Nothing survives from one run to the next. The pieces for a cache exist or are being built elsewhere: reads can be recorded as byte ranges and replayed, entries will carry modified and changed times as a key, and RunContext gains a tag_cache pointer and a TagCacheSettledBefore time. What is missing is a place in the run that opens the cache, hands it to the walk, and closes it afterwards.

I open the cache only when place.cache_folder is non-empty, so the CLI can clear it for the no-cache option. I take the wall-clock time once with clock_gettime and pass it to TagCache::Open in nanoseconds. From the same time I work out the settle cutoff as now minus control->tag_cache_settle_seconds. A file changed after that cutoff is not kept, because it could change again within its timestamp's resolution. Tests set the settle time to a smaller value because they make files and run at once. The cache lives in a unique_ptr, and the context holds only a raw pointer to it.

After the walk I sweep out records of folders the walk did not visit. I do this only when report.root_found is true and report.folders_left is false: a partial walk must not delete good records. Then I pause at a new kTagCacheWritten point, close the cache, and null the pointer before kWalkDone, so nothing later in the run touches a closed cache. Tests should check three things: a second run reuses its records, a no-cache run reads files directly, and a stopped walk keeps the records of folders it did not reach.